The SVG canvas does not check whether a glyph run the host hands it actually has a face. It should refuse such a run with a clear host error, "the host gave a glyph run without a face", before writing any output. A test should cover this case.

TSvgCanvas already refuses glyphs it cannot place. A pen that is not finite throws EHostError, and so does an outline point that is not finite, and in both cases the stream stays unwritten. A run whose face pointer is null is not covered in the test. It should get the same treatment: the canvas reports a host error naming the missing face, rather than going on to use a null face. The canvas check itself is in the canvas source, which I still need to look at or write.

To exercise this, the TLayingCanvas test host needs a way to produce a run without a face. LaterSize already appends a second run holding the line's last glyph. I'll let a negative LaterSize mean that this run gets nullptr as its face. The condition changes from LaterSize > 0 to LaterSize != 0, so positive values behave as before, and I'll update the struct's comment to say so. The test sets LaterSize to -1 after resetting PenY, expects that exact message for Label(Canvas, u"a"), and then checks that Stream.Text is still the size it was before.